When the game data folder holds a "BKM" file that is too short to be the game's, the missing-data screen still says that no game data was found. That misleads the player. The screen should say that a BKM was found, give its size, and give the size the game needs, so the player knows the file is the problem.

Today startup_draw_missing takes the folder and a factor pointer. Its layout always opens with the fixed "startup.missing.1" text, then a blank line, "startup.missing.2", and the folder line. The game-data selection does log the case in select_bkm ("too short") when size is below bkm_min_size. That knowledge never reaches the screen, so a short file and no file look the same to the player.

I'll have the selection record the short size, reset it to -1 on release, and expose it. The layout header then gains a function that turns that size, or -1 for none, into the intro text. The size formats through a new "startup.missing.short" string with bkm_min_size. startup_draw_missing takes the intro as a string rather than reading game data itself, which keeps drawing a pure function of its inputs. The caller computes the intro once, before its redraw loop. The tests, the benchmark and the window code all need the new argument.

Tests should pin down several things. The -1 case must equal tr("startup.missing.1"). Sizes of 0, 1000 and 392827 must show "BKM was found" along with "N bytes, where at least 392828 are needed". The intro's white text must sit above the folder line. The real screen must draw the short-file picture after a 1000-byte BKM.